kestrove-names handles its three output formats (-l, --json, --def) unevenly. --def is refused with -l or --json, but other pairings probably are not, and the refusal message order depends on how the rule is written. All formats should be one choice: any two given together are refused with the same message whatever order they appear in.

--diff also misreports trouble. It compares a module with a name that lies in no section, even though listing calls that module damaged. When standard output cannot be written, it can exit 1, which --diff uses to mean "a name was removed". Both cases should exit 2.

Option conflicts all live in one kExclusive table of pairs, and ParseCommandLine reports the first pair it finds set, naming the two options in table order. The format pairs in it are {def, json} and {def, longListing}, so "--def -l" comes out as "options --def and -l". Nothing there makes the formats a group, and a format combination without its own row probably passes. I will take the formats out into their own short table, longListing then json then def, and check every pair in it before kExclusive. The message then follows that order: "-l and --def", "-l and --json", "--json and --def", the same whatever the command-line order. Adding the missing pair to kExclusive would also work, but the next format would need its rows remembered again. The "cannot be used together" wording moves into a small lambda that both loops share. The help text should say the formats are one choice.

In RunDiff each module is read, and any non-empty DescribeReport result is printed and returns 2. A name that lies in no section probably gives no text there, so the diff goes on comparing names from a module that listing rejects. Using DescribeDamage, which presumably covers that case the way listing does, makes --diff stop with the same "kestrove-names: m.dll: ..." line on stderr and no output.

At the end of RunKestroveNames a failed Flush returns OutputFailed's status, presumably 1. Outside --diff that is fine. Under --diff, 1 means a name was removed, so a full disk could be read as a real removal. I will still call OutputFailed for its message but return 2 when options.diff is set, and 1 otherwise. The help's exit-status paragraph should add "damaged, or the output not written".

The tests pin down these points. Each format pairing gives its fixed message, and -l with --json gives it in either argument order, including the reworded "--def -l" case. --diff of a module with a name in no section exits 2 with empty stdout and the same stderr as the listing run. Running --diff with stdout sent to /dev/full exits 2 and prints "kestrove-names: standard output: No space left on device".